When a picture is added whose name already uses the full 255 bytes a folder allows, and a picture with that same name is already in the list, adding it again should not hang. It should be skipped and reported, and the picture already stored should stay untouched.

The list copies each added picture into its work folder. When a name clashes, it looks for a prefixed name that is free. The clash test that already exists pins down that the prefix chosen is one never taken. If the name is already 255 bytes, every prefixed name is too long for the folder, and the copy into it cannot succeed. A search that only moves on to the next prefix would then never end. The add has to see that no candidate can ever fit, stop, and put the source in the skipped list instead of looping.

A new test should use a copier that writes the source path into the target and reports whether the target exists. That way a failed write shows as a failure and not as a success. It adds a 251-character name plus ".jpg" from one folder, then the same name from another. The second add should give added 0 and skipped equal to the second path. The entries should still hold the single name, and the stored file should still contain the first source. Writing the PDF output to names of the longest length probably needs the same care elsewhere.